The silence gate decides whether the engine wakes with its gains ramped in or already at their targets. It does this by looking at each waking block. The trouble is that a sound which follows silence can be judged to "start inside a signal" just because the host's block boundary lands after its onset. That sound is then faded in instead of being heard at its level from its first sample. Only a genuine start in the middle of a sustained signal should be ramped: the first block after the gate is armed, or after the host resets its stream. Any later wake follows silence and should be quiet.

Today shouldRun sets quietWake to the negation of startsInsideASignal for every block that wakes a sleeping gate. That check looks only at the block's own samples. It asks whether the first sample is loud and at least half of the onset window is at or above kSignalLevel on one input. Yet a gate that is asleep has already been handed silent blocks, so whatever the host played just before was silence. If a note begins a few samples before a block boundary, the waking block opens loud and sustained and gets ramped, even though nothing came before it. The header comment even claims "nothing has been played before a waking block", which is true only of the very first block.

So I want the gate to remember whether it has been handed any block since it was armed or restarted. I'll add a firstBlock flag, set by arm and by a new restart() that the plug-in's reset calls under the configuration lock. In shouldRun I take the flag with std::exchange and keep it set only when numSamples is not positive, so an empty block doesn't use up the first-block status. The wake is then ramped only when it is the first block and startsInsideASignal holds.

I considered tracking the last samples of each block to detect continuity. A sleeping gate already proves silence, though, so the flag is enough. One edge case is a first block shorter than the onset window, which still wakes quietly, as before. I also need to update the header and the helper's comments to match.

Tests should cover several cases:
- A loud sustained block just after arm is ramped, and the same after restart.
- A loud sustained block after silent blocks wakes quietly.
- A zero-length first block leaves the next one still treated as first.
- A first block shorter than the onset window wakes quietly.